The null-guarded lookups of a rune's colour and RGB shade, and the jittered tint drawn from them, are copied into many files: emitters, bonuses, board loading, the level manager and the spheres. The copies can drift apart, especially in the careful draw order that seeded runs rely on. One shared definition should serve all of these callers.

Today each caller wraps razod itself. Each one returns 0 when the catalogue isn't loaded, then calls getRuneColor with a stringified id or getRuneRGB per channel. BigBoom, BonusRemoveColor and the emitters' JitteredTint each repeat the red, green and blue sequence. Each shade is read before its plat::Rand(-20, 20) jitter, one draw per statement, so the random sequence doesn't depend on evaluation order. If that sequence changes anywhere, a seeded run stops reproducing. I'll define RuneColour, RuneRGB and JitteredRuneRGB once beside TRuneManager and declare them in the rune manager header after the razod extern. They stay free functions rather than new TRuneManager members, so the null-razod fallback stays in a single place.

Then the local copies go: RuneRGB in two sphere files, ColourOf, and the emitters' RuneColour, RuneRGB and JitteredTint. Board loading, loadBoard and the bonus code switch to the shared calls. OnGrid also leaves the emitter file's namespace, but the emitters still call it, so I should check where that now resolves. A test should pin down the 0 results when razod is null. It should also check that a fixed seed produces the same three jittered shades, in the same order, as before.